When an export file is written over, the history still counts every item that went into it as exported, so those items are never offered again even though the file no longer holds them. Replacing a file should take back only the marks that came from that file. An item also exported elsewhere stays exported; an item exported nowhere else becomes new again. Records the program could not write, for example because the database was busy, are lost today. They should be kept beside the history and written the next time it opens. An empty history file should be reported as a new history.

Today an item's export lives only in two columns on the items table, `last_exported` and `file`. `recordExported` overwrites both through `upsertExported`, and the `exported` statement treats any item with a non-null `last_exported` as exported. Because the item keeps only its latest file, the history cannot answer the real question: if this file's content goes away, was the item exported anywhere else? Clearing `last_exported` where `file` matches would wrongly make new an item that was also exported earlier into another file. Leaving the marks alone is the current bug.

So I want one row per item and file. That means a migration 3 that creates an `exports` table keyed on (item, file) with the time, declared with a reference to items and ON DELETE CASCADE, plus an index on file for withdrawals. The table is seeded from the items that already carry a `last_exported`, so existing histories keep their marks, and `kSchemaVersion` becomes 3. The set of exported ids then comes from the distinct items in `exports`. `recordExported` writes the exports row in the same transaction as the item upsert. I keep `last_exported` and `file` on the item because they are still what gets shown. A new `withdrawExported(file)` deletes that file's rows, then recomputes `last_exported` and `file` for the items whose shown file was the withdrawn one. The recomputed time is the max of what remains, which is NULL when nothing is left, and the file is the latest remaining one or an empty string. The three new statements also go into the destructor's list, since the connection closes only after its statements are gone.

For lost writes I add a journal, "<history>.pending". It is plain text: a fixed first line, then one tab-separated line per listed item, exported item or withdrawal, with texts in GBK as they came. Tabs and line breaks inside fields become spaces. Reading groups consecutive lines that share kind and time, and for listings also the shop, back into one `Record`. A file with the wrong first line reads as empty. `addToJournal` appends by reading what an earlier run left and rewriting the whole journal. The rewrite goes through a ".new" file and a rename, so a kill partway through leaves the old journal intact. Writing no records removes the journal.

At opening, once `openFresh` succeeds and the connection is writable, `writeJournal` replays the records in order through `writeRecord`, which dispatches on the record's kind. It stops at the first failure, so the order is kept, and leaves the rest in the journal for next time. The number written goes into `fromJournal_`, counted by `Record::count`: one per listed or exported item and one per withdrawal. `journalWrittenText` gives the GBK message that tells that count. Replaying before anything is read means queries right after opening already include the journal.

The zero-byte case: an existing regular file of size 0 is reported through the notice as a new history before it is opened.

Tests should pin down three things. First, withdrawing one of two files leaves an item exported into both still exported, and withdrawing the second clears it. Second, a journal holding an export, a two-item listing and a withdrawal, with a tab inside a title, is fully applied on opening: the journal file is gone, the ids and shop items show, `fromJournal()` is 4, and no notice is given. Third, a zero-byte file opens available and gives the "empty" notice.